Replace-all with a regular expression on documents several megabytes long needs to stay correct as the search engine is tuned for texts that size. Today nothing checks that every result row on that route still records what it did: that it is marked as replaced, where it sits in the new text, what it matched and what went in. Nothing checks either that spare memory held for rows is handed back. I want these cases covered: matches spread all through the text, matches bunched at the start of a long text, and matches that are all different.

The existing replace-all tests use short texts, apart from one long replacement string. Each FindResultRow carries an image, a position, the matched text and the replacement. The result has a count, and its rows vector holds one more entry than count. The comment I am writing describes how megabyte-long texts are handled: rows are reserved from the matches found in the first stretch, and repeated texts are shared between rows. None of the current tests pushes a document far enough to go that way. A bug in the reservation or the sharing could give wrong rows, or hold on to far too much memory, and no test would notice.

For the expected result I want an independent oracle rather than hand-written values. QRegularExpression::globalMatch over the same text gives each match. I build the expected document as I go: the untouched stretch, then the replacement with $& and $1 put in by hand. Each row's position should equal the length of the expected text just before that replacement goes in, which is its place in the new document. Each row's text should be the captured match and its replacement the expanded string, and the image should be Replaced. At the end, count must equal the number of matches, rows must hold count plus one, and the document text must equal the oracle. The hand expansion only knows $& and $1. That is enough for the patterns I choose, and I set regularExpression and specialSequences so the engine reads those tokens the same way.

The data rows each aim at a particular weakness. The first is forty thousand repeated lines with a capture group, so matches run all along the text and identical match and replacement texts repeat, which is where sharing pays off. The second is one hundred thousand "ab" pairs followed by two million dashes. A reservation guessed from the first stretch will badly overestimate the final count, so the spare capacity has to be released. The third is two hundred thousand "n=i;" items, so every match and every replacement is different and no row may wrongly reuse the text of a previous one.

For memory I check that rows.capacity() is at most twice rows.size() plus 4096. The bound is loose on purpose. Normal vector growth can leave up to double the size, and small results get some slack. An extrapolated reservation that is never shrunk should still fail it, which is what the crowded-at-the-start row is meant to catch.

The test only needs the QRegularExpression include and the new data and test slots declared. The engine code that takes the long-text route is separate, and I still need to look at it to confirm these sizes really reach it. Row two is about two megabytes of text. Row one is forty thousand lines of about forty characters each, so roughly one and a half megabytes, and I should confirm that is over the threshold.